The check that compares the printed school master timetable against the screen reports false mismatches for shared rooms. When one slot of a room holds several lessons and the cell is too small, the print shows the lessons one after the other, each as its class and "teacher(subject)", instead of the full record text. The check only accepts the record text, so these correct cells are flagged. Room cells on the master timetable should be accepted in that lesson-by-lesson form too, the way the week-table comparison already handles it. Real mismatches must still be reported.

Today GridTextsByLesson does two things at once. It fills a week cell through CTaskHelper::FillWeekCell for a CExportTableItem and node. Then it reads the resulting record and builds, for each entry, the squeezed lesson-by-lesson text. That text is left empty where the entry holds one lesson or the room layout shows no Combo piece. It returns nothing at all for non-room kinds. CompareSchoolPrintWithScreen does not use it. It takes the record from screen.CellText, turns it into RecordText, and passes that to CheckPrintedBox as the only acceptable text. So a room cell that the print has cut short, lesson after lesson, cannot match.

The need comes from the print side. The week table page now builds its room texts through a shared RoomCellByLesson, and the school structure gains a CellByLesson for print. So the master timetable's room cells can now be printed in the cut-short form, and the comparison has to know that form. The master timetable has no CExportTableItem or tagTABLE_NODE to hand. What it does have is the record string and the kind. So I split the text-building half of GridTextsByLesson into TextsByLesson, which takes a kind, a layout number and a record string. GridTextsByLesson keeps its signature and becomes a thin wrapper that fills the cell and calls it. Its existing callers need no change.

I could instead call the new CellByLesson on the screen object from the test. But that would check the print against the very code that produced it. Deriving the expected lesson texts from the record inside the test helper keeps the comparison independent. For the layout number I use layout.GetCourseInfoFormat(kind). That should be the same format the screen used to build the record, though that is worth a quick look.

I only offer the lesson text as an alternative when TextsByLesson returns exactly one entry. Otherwise I pass an empty string, which probably means "no alternative." That covers non-room kinds, layouts without "teacher(subject)", and cells of two entries, whose halves are boxed separately. The empty string for a single-lesson entry also falls through naturally. CheckPrintedBox needs to accept this extra expected text, either as a new parameter or an existing optional one. Its other callers, including the week-table comparison, need checking so they keep compiling and behave as before.

A test should print a master timetable where a shared room holds two or more lessons in one period, under a layout that shows class and teacher(subject). It should confirm that no finding is raised for the cut-short cell. It should also show that a cell whose printed text matches neither the record nor the lesson-by-lesson form is still reported. Non-room lines and room layouts without the combo piece should behave exactly as before.